The command-line tool makes needless copies of large values. These are the firmware image bytes read from disk, the settings file path, the first image name passed to flash, and each JSON value when differences are printed. The copies happen because const locals block moves and loops copy each element. The image can be large, so the tool should avoid these copies and behave exactly as it does today.

In readImage, the result of readImageFile is held in a const variant. The QByteArray is then copied out of it with std::get, so it cannot be moved. In saveSettings, the const QString path blocks an implicit move wherever it is later returned. In flash, imageFile is copied from images.first() even though images outlives it. In printDifferences, the loop names the element type explicitly. I want to check how QJsonArray's iteration yields elements, because that decides whether auto binds without a conversion.

The fix is to drop const where a move should happen and use std::get on std::move(read), so the bytes transfer out of the variant. Taking a const reference to images.first() is fine as long as images is not changed while imageFile is in use, and I need to confirm that. Qt's implicit sharing already makes these copies cheap, but the compiler's copy-versus-move warnings should become quiet. Nothing should change for the user. A test should check that readImage still returns the same bytes and still throws on a read error or a too-short image, and that the saved settings file name stays the same.